When a trace file ends while a definition block (DB without ED) or an action block (BA without EA) is still open, the reader says nothing, so whatever was lost after that point goes unnoticed. I want that case reported as an error at the file's last line, naming the line where the block began (for nested action blocks, the outermost BA). Traces can be split across files, so the reader must stay in the block and let a later file continue it, reporting each block only once. Clients that feed lines one at a time need a way to signal end of input.

Today readDB sets definitionMode and readED clears it, and action blocks keep actionBlockMode. Nothing looks at either flag when input ends. readStream returns true after the last line, so a file cut off inside a block loads as if nothing were wrong. The reader keeps no record of where the open block began, so it could not name that line even if it tried.

I will keep two line numbers, openDefinitionBlockLine and openActionBlockLine. readDB sets the first to lineNumber, and readED and reset clear it. The action one must be set only by the outermost BA, so that nested BAs do not overwrite it, and cleared when that block's EA arrives. I still need to wire it into the BA/EA handling and into reset. A new public reportOpenBlocks raises an error for each flag that is set and whose line is non-zero, then zeroes both lines. readStream calls it at the end, and I expect readFile to reach it through readStream, but I need to confirm that. A client that drives read line by line has to call it itself, which is why it is public.

I could have closed the block when a file ends, or reported whenever definitionMode is true at end of input. Closing it breaks the case where definitions are split over files and a later file supplies the ED. Checking the bare flag would repeat the report at the end of every file the block spans. Zeroing the stored line after reporting, while leaving definitionMode and actionBlockMode untouched, keeps the reader inside the block and makes the report happen only once. The error comes from error(), so it lands at the current line, which is the file's last, and counts toward errorCount.

The test writes three files. The first ends inside a DB opened at line 2, with the report at line 4 of that file. The second continues the block with ED and then SF, which shows the block carried over and was not reported again. The third opens a nested BA at lines 2 and 3, closes one with EA, and ends at line 5, so the report must name line 2. Two messages in order, the file and line of each report, and errorCount of 2 pin this down. A final case runs reset(false), feeds lines through the line-by-line path, and calls reportOpenBlocks, checking that the line is counted from the reset.